The audio queue wrappers can only fail when the fake device actually misbehaves, so the error handling in code that uses them cannot be tested directly. I want tests to be able to make any single input or output queue call (create, allocate, enqueue, start, stop, pause, volume, listener, format query) return a chosen status. A call failed this way must change nothing, so callers see the same state as after a real failure. Destroying an input queue must still stop capture and end delivery, even while its stop call is set to fail.

Today every entry point on the input queue reports an error only when a real check fails: a missing callback, a wrong format, a foreign buffer, no device. Tests can't force start, stop, or buffer allocation to fail at will, so the callers' recovery paths go untested. I want a per-call injected status, checked at the top of each public entry. A test sets a non-zero status to make a call fail and sets it back to zero to clear it. The same check goes into the output queue's new, allocate, enqueue, start, stop, pause, setVolume and addPropertyListener.

Where the check sits matters because a failed call must leave no trace. In newInput it comes right after outQueue.reset(), so the caller gets a null queue along with the status. In allocateBuffer it comes after the null-pointer check and after *outBuffer is cleared, so a null out-pointer still returns kParam and a real out-pointer ends up null. In enqueueBuffer and start it comes before the mutex is taken and before any state moves, so the buffer is not queued and m_running stays false. In getStreamDescription it leaves outFormat untouched.

The hard case is stop. Right now the destructor calls stop(true) to pull the queue out of the engine through endCapture and to wait for any callback in flight before the worker is told to quit. If the check lived in stop and the destructor kept calling it, an injected stop failure would skip that teardown. The engine could then keep delivering into a destroyed object. So I am moving the real work into a private stopNow() that returns nothing. The public stop() checks the injected status first and then calls stopNow(). The destructor calls stopNow() directly. I could add a flag telling stop to ignore injection, but that would leak test concerns into the public signature. A separate helper keeps the destructor's guarantee plain. stopNow() keeps the existing early return when the queue is idle, with no callback running and nothing ready. It also keeps the rule that it does not wait on the condition variable from the worker thread. The header needs the new private declaration. I still need to check whether the output queue's destructor calls its public stop, because it would have the same problem.

The test should pin down several things. A start failed by injection returns that status and leaves the queue not running. After clearing the injection, start succeeds and a buffer arrives. A stop failed by injection returns the injected value and the queue keeps running. Resetting the queue then stops capture, so running the loop further delivers no more buffers. Finally, an injected failure on newInput returns that status and leaves the out-parameter null.

Injected state is probably global. Each test has to clear what it sets, or the fixture has to reset it. Otherwise a leftover fault would make later tests fail for no visible reason.